The microphone frame writer is fed from the real-time audio thread, yet `push` can still do blocking work on that thread. On its first call it creates the writer thread. When the network falls behind and frames start to drop, it calls the log callback, and a log write may block. Either one can stall audio capture. `push` should only encode, queue and signal. Thread startup should happen when the writer is constructed, and the "network is slow" drop notice should be emitted off the audio thread. It should still appear once per run of drops. `drain` should also wait until that notice is out.

Today `push` takes the mutex, and if `task_` is not joinable it creates the worker thread right there, under the lock, on whatever thread called it. For the mic that is the audio callback, so the very first frame pays for thread creation. After releasing the lock, `push` calls `log_` whenever a drop starts a new run, meaning `dropping_` was false before this drop. `log_` is an arbitrary callback and may block on I/O. Both stalls land on the audio thread, which must not wait on anything like that.

I plan to start the thread in the constructor and name it there with `pthread_setname_np(task_.native_handle(), ...)` instead of from inside `run`. The constructor already runs off the audio path, so thread creation costs nothing that matters. For logging, `push` sets a new `logPending_` flag under the lock whenever it would have logged, and the worker does the logging. I considered keeping the log in `push` but making `log_` itself non-blocking. That would push the burden onto every caller's callback. Letting the worker log fits the existing pattern, where the worker already does the slow `write_` outside the lock.

The worker's wait predicate also has to wake on `logPending_`, not only on a non-empty queue. Otherwise a drop with nothing left to write would leave the notice unlogged indefinitely. That case does occur: when full, `push` may drop the incoming frame, which leaves `frame` empty. On each wake the worker exchanges `logPending_` to false, pops a frame only if the queue has one, and sets `writing_`. It then unlocks, logs first, and writes the optional frame. Logging before writing keeps the notice roughly in order with the drop. Because the flag is consumed under the lock, a new drop run starting during the write re-arms it, so no notice is lost. `drain` needs `!logPending_` in its predicate. `writing_` covers the window while the log call runs, since the flag is already cleared by then. The destructor sets `stop_` and presumably joins. With the thread now always started, `task_` is always joinable, which the destructor probably handles already but is worth a glance. A notice still pending at stop is skipped, same as queued frames.

Tests should cover several things. Constructing the writer should start the thread before any push. A run of drops should produce exactly one log line, and a fresh run after a successful push should produce another. The log must come from the writer thread, not the pushing thread. `drain` should return only after the notice has been logged. Finally, a drop that queues nothing should still get logged.